The Bulk Import window carries the same title in every import mode. It gives no sign of which document a run will change, or whether any document changes at all. Users can add lines to the wrong document by mistake. The window should say plainly, above its panes, what a run changes. Where a document is changed, that line should include the document's file name.

Today the window builds the two panes side by side and shows nothing above them. The title is the same for the Dictionary, Thesaurus and Autocorrect modes, so the user has no way to tell which document will take the lines. The output-only modes (Multiwords, sort, delete duplicates, convert XML tags) are also not marked as leaving the documents alone. I'll add a free function, BulkImportTargetText, that takes the optional mode and the BulkImportTargets. Being free of the widget, a data-driven test can check it directly. The window stores the result in m_targetText and shows it in a bold caption-blue label, m_target, above the panes.

Some edge cases need care. The possessive-names window (no mode) changes the Dictionary. A document with no path should read "n/a" rather than an empty pair of parentheses. A default return covers the switch for any future mode. The test should fix the exact text for each mode and for the possessive case, including the file name (e.g. en_GB.dic) and the n/a fallback.